Posting an article to a news server is unreliable around the end of the transfer and after failures. If the server answers badly or the connection drops mid-post, the client can stay stuck or reuse a broken connection. Progress is not reported cleanly, and timeout messages are vague. Posting should end cleanly, report errors clearly, and recover with a fresh connection on the next attempt.

Right now the client keeps its TTextClient in a unique_ptr that lives as long as the poster. The post state machine ends in a Done phase through finishArticle(). login() takes a refusal string, and handleGreeting() ignores the greeting line it got. So there is no single point where the terminating dot is sent and the write is confirmed, and an unexpected reply has no dedicated path. I want a Dot phase that nextBodyLine() moves into after the last body line. checkWritten() then confirms the buffer has drained before I wait for the server's verdict. abortArticle(message) becomes the one exit for any failure. badReply(line) sends unexpected responses to it, and reportProgress() pulls progress out of pump().

For recovery, I make the connection a child object built by openSocket() and replaced after every drop. That avoids a half-closed socket lingering between attempts. The forward declaration of TLineSocketBase becomes TLineSocket, which needs checking in the implementation. timeoutText() gives each phase its own timeout message. Edge cases: a drop while in Dot, a bad greeting, and a timer firing after the connection is replaced. Tests should check that a rejected post reports the server line, that a mid-body drop leads to a fresh connection, and that progress reaches completion only after the dot is written.